The index benchmarks print `ratio` figures (our time over a C floor timed in the same run), and on a machine shared with other work those figures move with the load more than with the code, so they cannot be trusted against the goals. The random-seek benchmark also opens the same table exclusively and shared at the same time, which should not be allowed. The exclusive and shared seek runs need to be measured the way real callers would open the table. The ratios should be steady enough to judge against the stated goals.

Right now `Once` times a callable by the wall clock, using `steady_clock` before and after. `Fastest` keeps the minimum over `kRounds` turns of each side. Taking the minimum of three helps, but when other processes hold the cores every side gets stretched, and the ratio reflects the scheduler rather than our work. The simplest fix is to measure CPU seconds, user plus system, through `kvbench::CpuSeconds()`. I still need to check that this helper exists in the shared bench code, or add it there. System time keeps the cost of read calls in the figure. Time spent blocked on the disk drops out, which is acceptable because both sides face the same cache. The header comment has to say that the fastest is counted in CPU time.

The seek benchmark opens two `TWorkAreas` up front, one exclusive and one shared, on the same table. That pairing should not exist, since an exclusive open excludes a shared one. It also matters more now. The table is gaining a cache of 4 KB blocks that is used only when the table is opened exclusively, for reads that jump rather than step forward or back. Keeping that cache correct depends on nobody else using the file. So each side has to open the table itself: use the table, add the order bag, then run every probe through `Seek`, adding to `hits`.

The open and `OrdListAdd` now fall inside the timed region. The comment should say so and give the claim that they are about a thousandth of the run, so a reader does not blame a higher ratio on them. One consequence is that every round starts with a fresh open, so the exclusive block cache starts cold each time and cannot carry over between rounds. That keeps the turns comparable. `hits` still adds up across rounds and sides as before. I will check that whatever it is compared against still expects that total.

A test run should confirm three things. The benchmark runs without an open conflict. The hit counts of the exclusive and shared sides agree. The exclusive seek ratio is no worse than the shared one, and it should probably be better once repeated visits to a block stop costing a read.